Tests address plugin parameters by bare numbers such as 50, 2, 65 or 66, with comments telling the reader which control each one means. The parameter names live only in the shell's plugin header, so tests cannot use them. Parameter indices should be readable by name from tests and engine code alike. That way the tests state their intent and stay correct if the parameter layout changes.

The parameter enum (kBendRange through kMasterLevel) and kParameterCount = 66 are defined in the shell header next to the program count, unique ID and state tag. Anything that wants the names has to pull in the shell, SoundEngine and the panel forward declaration. So the ABI-level tests fall back to literals. In the MIDI-through test, "50" appears in the ini text, as a SetParameter index and as two GetParameter indices, and only a comment ties it to "Delay: Mix". I am moving the enum, its static_assert and kParameterCount into a small engine-level header that the shell header includes. Existing users of the shell header keep compiling, and tests can include just the IDs.

In this file I switch the SetParameter and GetParameter calls to kDelayMix. I keep 50 in the "[MIDI Control]" config string, because that is text the plugin parses, and in the automations[0].index check, because that pins the host-visible index. The dispatcher and sound tests get the same treatment. The out-of-range checks use kParameterCount so they follow the count. The effString2Parameter calls keep their raw indices. The tests should still check that CC7 with value 127 drives Delay: Mix to 1.0 and sends exactly one automate, and that a repeat on another channel plus the wheel sends none.